Printing an ECR report encodes the report code and picks the command inside TManager, so it bypasses the packer that other device requests probably use. The report request should be built the same way as the rest, and should be refused cleanly when it cannot be built.

Right now PrintEcrReport sizes a buffer to code.size(), has FServices.Codec->DataToBuf encode the code with dtGreecAsc, and sends it under the fixed link::kCmdPrintReport with code.size() as the length. The manager is making protocol decisions itself: the encoding, the command ID, and the assumption that the payload is exactly as long as the input string. The last one holds only while the encoding is one byte per character. I'll hand this to FPacker through a PackPrintReportData call that fills a packing::TPackedData with the Command and Data. If packing fails, I return false without sending anything.

The length passed to SendBuffer becomes packed.Data.size(), not code.size(). The timeout, retry count and EcrID stay as they are. The packer needs the new method, and it probably has to reproduce the dtGreecAsc encoding and kCmdPrintReport so the bytes on the wire don't change. That still needs checking. Tests should confirm the command and payload match the old behaviour for a normal code, and that a failed pack means nothing is sent.